When a renderer binding constructor fails, either because the receiver is not an accepted native object or because the binding function returns false, the failure report always names the same fixed source location instead of the file where the binding is defined. This makes failures hard to trace. Reports should point to the actual defining source.

Right now jsb_renderer_invoke_ctor_method calls se::internal::reportInvokeFailure with JSB_RENDERER_AUTO_SOURCE in both failure paths. The first is when cls is null or acceptsNative rejects info.This(). The second is when func(state) returns false. The line number is passed in by the caller, but the source is a fixed macro. So every report pairs a real line with a single hardcoded source name, which is misleading whenever the constructor is defined somewhere else. I will add a const char* source parameter before line and use it in both reportInvokeFailure calls. The rest of the function stays as it is: the invocation counter, the HandleScope, the ArgsScope and the State. Pairing source with the caller's own line lets each generated call site pass its own file, which fits how line is already handled.

Every caller, including the declaration in a header and any generated wrapper or macro that expands to this call, has to be updated to pass a source argument, probably __FILE__ or an equivalent. Whether the same fixed-source pattern exists in the non-constructor invoke helpers still needs a look. A test should make a constructor fail, once with a wrong receiver and once with a false-returning binding, and check that the reported source and line match the definition site.